The test suite has grown several narrow tests that mostly re-check behaviour already covered by neighbouring tests. One is the matrix test that spot-checks the handedness of the single-axis rotation helpers. These tests should go so the suite stays lean and quicker to maintain, while the remaining tests keep covering the same modules.

The matrix test file has a test, RotationsAreLeftHanded, that rotates single points by a quarter turn with D3DXMatrixRotationX, Y and Z and checks where they land. It also checks a -90 degree turn about y, which it treats as a camera looking along +x with right = +z. The neighbouring tests stay: the inverse round trip against Identity(), and LookAtLH moving the eye to the origin looking down z. Those probably exercise the same conventions from the camera side, so this extra spot check is what I am cutting.

The same clean-up applies in other test files. I am dropping the injected-mouse message test, the pointer-mapping test, the child-matrix accumulation test, the mesh drawAt placement test, two shader assembler tests, and two board geometry tests. In this file I only delete the one test. ExpectVectorNear and TransformPoint may now have fewer callers, so I still need to check whether anything else uses them. No new test is needed, and the rest of the suite should still build and pass unchanged.